The "Manage Behavaiors" dialog only lists the system's behaviours one line each. Nothing can be done with them there. It should show the selected behaviour's name, the input it drives, its type and whether it is enabled. It should also let the user edit or delete that behaviour.

Today ShowBehaviors takes a const CSystem and fills a list from ManageBehaviorLines. Nothing else happens in the dialog. To act on a line, the command layer needs two things the GUI can call. One is a summary of the behaviour at a list index, and the other is a delete by id. I am keeping the summary out of the widget code so it can be tested without Qt.

BehaviorSummary walks m_behaviors in list order. It returns nothing for a negative index or one past the end. For the target input it takes the first system input whose id matches, which is probably how loading binds it. Target ids below 1 match nothing and leave targetInput empty.

DeleteBehavior removes the behaviour by id. It returns Unavailable when the id is not there. Otherwise it records the change so undo and the modified state follow.

The dialog then needs the document rather than the system, plus an edit callback. The header signature and its callers need to change to match.

Tests should cover these cases:
- index zero, the last index, one past the end, and a negative index
- a target id of zero and a target id with no matching input
- deleting an unknown id, which should return Unavailable